The saver needs to run as a Wayland background as well as on X11, and a Wayland saver run needs the same two things an X11 run already has. It needs password handling that always lets the run end, since the screen locker owns the locking. It also needs the settings and pattern files in the user's configuration folder, created when missing, or a clear message on stderr when there is no home folder. Today both live privately inside the X11 program host. A second copy for Wayland would drift, so both hosts should share one behaviour.

The X11 program host defines two things in its anonymous namespace. NoPasswords is a PasswordServices whose OpenDesktopSettings returns false, so every exit is allowed. FilesForThisRun finds the home folder from HOME when it is absolute, and otherwise from the passwd entry of the current uid. It passes that with XDG_CONFIG_HOME to XdgFilesFolder and creates the folder when asked. When no folder comes back, it prints "zelk-mirv: no home folder (HOME is not set and the user has no passwd entry): the settings and the pattern are not stored" and returns an empty ProgramFiles, so the run stores nothing. RunSaver and RunConfigure both use them with create set to true.

None of this is about X11. The password stub fits any system where a separate locker owns passwords. The files lookup fits any POSIX user session. The new Wayland host's RunSaver builds a SaverScreen in the same way and can't reach into another file's anonymous namespace. I could copy the two pieces into the Wayland host, but then the no-home-folder message and the HOME-versus-passwd rule would be kept in two places. I could also have the Wayland host include the X11 host, but that ties it to X11 program hosting just to borrow unrelated helpers.

So I move the stub next to PasswordServices as NoPasswordServices, with the same five overrides and a comment saying which systems it serves. The files helper becomes UserProgramFiles(bool create) in a posix header. The pwd.h, unistd.h, base/file_system.h and shell/files_location.h includes leave the X11 host and go with it. The X11 host then includes the posix header in their place and calls the shared names in RunSaver and RunConfigure. Its behaviour should stay the same as long as I move the logic unchanged, including the exact stderr text and the rule that a HOME not starting with '/' falls back to passwd.

There are edge cases to keep. If HOME is set but relative, it is ignored. If passwd returns null or a null pw_dir, the home is empty and nullptr goes to XdgFilesFolder. If the folder is empty, nothing is created and the empty ProgramFiles means nothing is stored. The folder is created only when create is true. The build files probably need the new source file added for both the X11 and Wayland targets, and I still need to check that.

A test should pin down how UserProgramFiles picks its folder. With XDG_CONFIG_HOME set, it should use that. With only an absolute HOME, it should use the default under it. With a relative HOME, it should fall back to passwd. With no home at all, it should print the message and return an empty set. It should create the folder only when asked. A small test should also check that NoPasswordServices refuses to open the desktop settings and gives back no flag and no verdict.